Game 6 still deals out words that can never be finished. A word with a blank, a hyphen, a character outside a to z, or the wrong length for the level ends up on the board, and the child can only lose it. A list with even one word fewer than the level's count will not start a series at all. Lines that cannot be played should be skipped during the draw. The level's count should only cap how many words are read. A list with at least one playable word should start a series, and only a list with none should be refused.

Right now game 6 reads a level's list into exactly the count the level names, lower-casing each line. If fewer lines are there, the reader hands back a too-short result that records how many it read, and the screen says "bevat maar 449 van de 450 woorden" and refuses the series. Every line that is read can be drawn, whatever it contains. The series tests spell out the consequences. A line like "ab cde" shows up masked as "-- ---". "t-shir" keeps its hyphen in the mask, so even after every letter is found the win never comes, and only a lost word and the manwah sound end it.

The cause is that reading does not check whether a line fits the game. The game can only uncover the letters a to z, and the gallows is played on words of the level's length. A blank, a hyphen, a digit, punctuation, an accented or high byte, or a length that does not match makes a word that can only be lost. The count rule causes a second problem: one missing line shuts down the whole level, even when hundreds of good words remain.

I could teach the mask to reveal blanks and hyphens up front, which is what the old blank test half did. That would still leave digits, accents and wrong lengths, and in any case the board is built for the level's word length. The better approach is to have the reader pass such lines over. So the reader takes the whole level, with its length, its file name and its count, instead of only a count. It keeps trimmed, lower-cased lines made only of a to z at that length, and stops once it has the count. Skipped lines do not count towards the cap. If nothing survives, the result is "no words", and the screen gives the existing "bevat geen woorden" message. That is the same text an empty file already gets. The too-short result and its message go away. The related rules and game 2 tests point the same way, with game 2 passing over unplayable lines too.

There are edge cases to watch. Upper case still counts as found once it is lower-cased ("Tomaat" becomes "tomaat"). Surrounding blanks, as in " kermis ", should be trimmed rather than reject the line. A list that holds only bad lines must give the no-words message, not an empty series. Asking for an item number beyond the list's size, as in item 449 of a one-word list, must still land on a real word. Probably the index wraps or clamps, and I need to check how the draw maps the item. A series also has to keep going when it draws the same single word again.

In this test file, the blank-mask part of the upper-case test goes, and the test is renamed to cover only upper case. The hyphen test becomes one about passed-over lines: level 1 item 3 now draws "appels" with a plain six-dash mask, and finding its letters wins with the fanfare. The fixture's level-1 list probably needs the unplayable lines placed ahead of it, which I still have to check. The short-list row changes into a file with no eight-letter a-to-z line, which must give the no-words message.

A new test should pin down the cap. It writes "olifant" and "APPELBOL" to the level 3 file and picks item 449. It then expects no dialog box and the word "appelbol". After the yes answer and the next word, it wins, and checks that the words label reads "2" and that the same word returns with a fresh "--------" mask.